Text subtitle streams are carried in private stream 2 PES packets (stream id 0xBF), and elementary export drops their data today because all header-less stream ids are skipped. Exporting such a PID should produce the subtitle bytes, while padding and the other header-less streams stay left out.

Right now `PidExporter::pesStart` treats every id that `isHeaderlessStreamId` accepts as not exported. It also computes the data start as 9 plus `header_data_length`, which is meaningless for packets that have no optional header. Private stream 2 has no optional header either, yet its payload is real data that begins right after the 6-byte start code, length and id. So I single out 0xBF through a named constant and use a data start of 6 for it. The header-less check stays in place for the rest, so 0xBE padding, ECM, EMM and the like are still passed over. That is simpler than removing 0xBF from `isHeaderlessStreamId`, which probably has other callers that rely on its meaning. The bounded-length check still applies: with a start of 6, a `PES_packet_length` of zero passes.

For tests, the test-side `TsBuilder` needs a way to emit a PES with no optional header that carries given data and is split across 184-byte packets. The test should export a 300-byte packet spanning two transport packets, then a padding packet that must be skipped, then a 40-byte packet. The output must be exactly the two data runs concatenated.